Several test sources declare helper types with the same generic names, such as a `Shelf` view controller used by the book-open animation tests. When those sources are compiled together, the names clash and the build fails. Each helper needs a name that is distinct across the test suite, with no change to what the tests check.

The book-open animation tests declare a `Shelf` class in an anonymous namespace. It derives from `ui::ViewController` and `BookAnimationDelegate` and counts `bookAnimationDidStop` calls in `stops`. The `BookOpen` fixture creates it in `SetUp`, makes it the root view controller, and holds it as a member. An anonymous namespace only keeps names apart between translation units. If several test files end up in one unit, which is probably how the suite is being built now, two anonymous-namespace `Shelf` types become a redefinition. Other tests use equally generic helper names like `Recorder`, `Read`, `Kind` and `kFrame`, and they clash the same way.

I could wrap each file in its own named namespace instead, but that adds nesting to every file for no real gain. Prefixing the helper with its subject, as `AnimationShelf`, is the smallest fix. It has to be changed in three places: the class declaration, the `make_shared` call in `SetUp`, and the member type. Other names in this file, such as the `BookOpen` fixture, may still collide with other files and need a look. There is no change in behaviour to test. A combined build should compile, and the `stops` counting should keep working as before.